The rectangle bounds check in the subset path adds `top + rows` and `left + columns` in plain `int`. With very large rectangle values these sums can overflow, so a rectangle far outside the image can pass the check and the copy then reads out of bounds. The logged X2/Y2 values can also show wrapped numbers. Out-of-range rectangles should always be refused, and the log should show the true corner values.

Today `GraphicsModel::subset` refuses a rectangle when it is empty, has a negative top or left, or when `rect.top + rect.rows` exceeds `imageRows()` or `rect.left + rect.columns` exceeds `imageColumns()`. Those sums are done in `int`. A huge `rows` or `columns` can wrap to a negative value, pass the test, and send `std::copy_n` past the end of `imageArray`. The same hand-written test appears in `storeSubsetForInterpolation`, and a near copy appears in `solutionFits`, so each place carries the same risk and could drift from the others.

Patching each sum in place would leave three copies to maintain. I'd rather give `CellRect` one `inside(rows, columns)` predicate that does the comparison without overflow, and call it from all three sites. `solutionFits` never checked for emptiness, so I need to confirm how `inside` treats an empty rectangle there. For the log, I widen `rect.left` and `rect.top` to `std::int64_t` before adding, so X2 and Y2 print their real values. Tests should cover rectangles whose `top + rows` would exceed `INT_MAX`, negative origins, exact-fit edges, and empty rectangles.